Counting tokens spends most of its time on short pieces: most stretches of text without spaces are only a handful of bytes long. Today every piece from 2 up to 255 bytes goes through the same short-piece path as a 200-byte one. That path sets up a linked list and a tournament tree over the pairs, and for a few bytes that setup costs more than the merging itself. I want pieces of up to 16 bytes counted faster, with exactly the same token counts as a full merge gives. Counting speed on ordinary text depends on these pieces.

Right now `BpeCounter::count` returns 1 for a one-byte piece. It sends anything up to `kSmallMax` to `count_small`, which keeps the parts as a linked list in small arrays and builds a tournament tree over the pairs. Longer pieces go either to `count_whole` or to the range splitter. The tree makes each merge cost a few dozen branch-free steps. For a piece of five or ten bytes, though, building the list and the tree is most of the work. The piece counter now also plans to hand pieces up to the tiny limit straight to the merge instead of searching them for cuts, so this path becomes hotter still.

For pieces up to `kTinyMax` I want a fourth tier, checked before the `kSmallMax` test. It keeps two flat arrays: the start of each part, and the rank of the pair that part begins. Each round, a linear scan finds the lowest rank. The comparison is strictly less-than, so ties go to the leftmost pair, which matches the whole merge's rank-then-position order. When the lowest rank is `kNoRank`, the number of parts is the answer. A merge closes the arrays up by one. Only the two ranks next to the merge change, and I recompute them with `vocab_.rank` over the joined byte spans. A heap or tree buys nothing when the whole rank array fits in a few cache lines.

To close the arrays up, I copy a fixed `kTinyMax` entries each time rather than a variable-length move. That keeps the copy branch-free and of constant size. It also means the arrays need padding to `2 * kTinyMax`, because k can reach `kTinyMax - 2` and the read runs `kTinyMax` entries from k + 2. Source and destination overlap, so the copy goes through a temporary. I set a sentinel `start[n] = n` so that the end of the last part is always readable. When only one part is left, its rank must be `kNoRank` so that the scan ends. Two-byte pieces go through the same loop.

A test should run `count` against `count_whole` for every length from 2 into the long range. It should cover several alphabets: repetitive, base64-like, punctuation and spaces, raw non-UTF-8 bytes including NUL, and multi-byte CJK. Each check should end the buffer exactly at the piece, so that lookups against `end` are exercised.